The connection benchmark's ratio of measured time to the wire's floor is inflated on a busy machine. The fake master stands in for hardware, but its thread runs at ordinary priority, so the scheduler delays it. Those delays get charged to the program under test. The fake master should be scheduled the way the link's own thread is. The output should say whether that was granted, so a reader can tell how much to trust the ratios.

Right now the benchmark sets up the simulator and fills a mixed installation. Then it times a DeviceConnection against the fake master, which paces bytes at the chosen baud. The link's own thread asks for a real-time priority, but the fake master's thread does not. Under load, the master's wake-ups come late, and the measured time grows past the floor for reasons that have nothing to do with the program. Real hardware is not slowed by host load, so the fake master should not be either. I'll give FakeMaster a method that puts its running thread on the lowest SCHED_RR priority, which matches the link thread. It returns false if the thread isn't running yet or if the system refuses, and in that case the thread keeps its old scheduling.

Unprivileged users are often refused, so refusal is a normal outcome, not an error. The run still goes ahead. Result gets a masterRaised flag, set right after fillMixedInstallation. By that point the master thread probably exists; I should confirm that fillMixedInstallation or the simulator setup starts it. Otherwise the call always returns false. On the first run, main prints one line saying whether the master got real-time priority or stayed at ordinary priority, where its own delays count. The header comment gets a note explaining why. To test this, check that the method returns false before the thread starts, and that its result is reported accurately either way.